The key configuration is lost whenever a game slot is saved and loaded. This covers the role-to-key bindings, including wheel-up and wheel-down bindings and any roles a script has added beyond the 17 defaults. A player who rebinds keys gets the old bindings back after loading. The configuration should be written into every save slot with a stable, versioned layout. Loading a slot should restore exactly the saved roles, replacing whatever is current rather than merging. If the saved data has an unknown version, lacks the role list, or is corrupt, loading must leave the current configuration untouched.

Today CKeyConfig is a plain class holding roles_, a std::map<int, SRole>. Each SRole has a std::set<int> of codes plus wheel_up and wheel_down flags. Roles 0–16 have defaults, and scripts may add any role number, including negative or large ones. Nothing ties this to the persistence layer, so the bindings never reach a save slot. I want CKeyConfig to implement ISerializable so it can be written and read as an object member like the other saved state.

I don't want to hand the map and sets to the serializer directly and depend on however it treats maps, sets and bools. Instead I'll define the layout explicitly. Member 1 holds a version (1). Member 2 holds a list of small per-role records with fields 1 to 4: role as int32, codes as an int32 vector, and the wheel-up and wheel-down flags as one byte each. Because roles_ is a std::map and codes is a std::set, iterating them yields ascending roles and ascending codes for free. That makes the output deterministic, and I'll document this in the header comment. On reading, I build a fresh map and only swap it into roles_ at the end. This gives replace-not-merge semantics and protects against partial reads. I return early if the version isn't 1 (a missing member reads as 0), if member 2 is absent, or if the stream reports HadError after reading the records. A record that repeats a role number adds its codes to the same entry, and its wheel flags replace the earlier ones.

A test has to pin down several behaviours. For the round trip, I'll bind role 0 to "71,137,70", the new role 1000 to "136", and role -3 to "5". I'll also give role 4 an empty binding on the target before loading, so the load must replace it. After loading, the roles should compare equal to the saved ones. The test should also check the wire layout independently by reading member 1 and member 2 with its own record type. The version must be 1, there must be 19 records (17 defaults plus two script roles), and they must be in ascending order from -3 to 1000. Role 0 should have codes {70, 71} with wheel_up 0 and wheel_down 1, and role 1000 should have no codes and wheel_up 1. The test record's wheel fields should start at 9 so that a missing field is caught. A second test should confirm that versions 0 and 2, and version 1 without member 2, leave roles() unchanged.

Beyond the class itself, the header needs the serializable include and the .cpp needs the serializer. I still need to look at where game slots are written and read, to make sure the key configuration is actually stored there.